In the flight sim, airspeed in the air jumps unrealistically when thrust or vertical speed changes sharply. A large gap between current and settling speed makes the aircraft gain or lose dozens of knots within seconds. Airborne speed change should have a sensible maximum rate in both directions.

In airspeed, the airborne branch computes a settling speed from IDLE_KNOTS, THRUST_KNOTS scaled by thrust(sim), and a KNOTS_PER_FPM penalty on vs_fpm(sim). It then moves knots toward that value with a first-order lag of SPEED_TIME_CONSTANT seconds. The rate of change is proportional to the gap, so a big gap, such as full thrust from slow speed or a steep dive, gives a large knots-per-second rate. The ground branch already uses a fixed rate (GROUND_BRAKING via toward), but the airborne branch has no comparable limit.

I keep the exponential approach, because it reads well for small gaps, and clamp the per-second rate symmetrically to a new MOST_ACCELERATION of 2.5 knots per second before multiplying by dt. Replacing the lag with toward() at a fixed rate would make small corrections feel abrupt. Small gaps behave as before. Only large ones become linear ramps. A test should pin three things: a huge positive gap changes speed by 2.5·dt, a huge negative gap by −2.5·dt, and a gap under 37.5 knots still follows the proportional formula. std::clamp needs <algorithm>, which probably needs checking among the includes.